When automatic screenshot reading is cancelled, a shot whose instrument answer arrived before "Cancel" is still saved to disk but not counted. The pump's count and the "Screenshots: " status then come out lower than the number of saved files. Every saved shot should be counted.

The instrument's answer goes to a worker job marked with fCount. When the result comes back, ApplyResult calls ScreenshotPump::ImageCounted. That function returns early unless pump.fAutomatic is set. Cancel probably clears that flag while a picture is still being made, so the late result is saved but skipped by the counter, and iCount falls behind the number of files. Simply dropping the fAutomatic check is not enough. StartReading resets iCount to zero for a new automatic run, so a late picture from the previous run could land in the new run's count.

I will number the automatic runs with a field on the pump, bumped in StartReading. ScreenArrived copies it into uScreenshotJob. ScreenshotWorker::Run carries it to uScreenshotResult. ImageCounted then counts only when the run number matches the current one. The pump unit test has to pass the current run.

The window test should check two things after cancel: iCount equals the number of files, and the status reads "Screenshots: " plus that number. The stop message is logged at cancel time, before late pictures are counted, so the test can only check that the message appears, not the count in it.